The request log writes its duration field with the process's numeric locale, so under a locale that uses a comma as decimal separator the line reads "ms=12,5" instead of "ms=12.5". Log lines should always use a dot, whatever locale is active.

Today `RequestLog::request` builds the tail of the line with one `snprintf` call, " ms=%.1f status=%d outcome=", into a 32-byte buffer. `%.1f` follows LC_NUMERIC, so any part of the program that sets a comma locale changes the log format and breaks whatever parses it. There is a second problem. A very large `milliseconds` value makes `snprintf` silently truncate, and that would cut off "status=" and "outcome=" along with the number.

I'll format only the number, with `std::to_chars` in fixed format at precision 1, which never consults the locale. I'll append " status=" and " outcome=" as plain strings and use `std::to_string` for the int `status`. If `to_chars` reports an error because the value doesn't fit in 32 bytes, I write "?" so the rest of the line stays intact.

NaN and infinity still come out as short text. The same locale issue probably affects the data formatting and parsing code and the test that builds SQL through `std::to_string` on a double, so those need a look too.

A test should install a comma-decimal locale and check for "ms=12.5". It should also pass a huge duration and expect "ms=?" with status and outcome still present.